In record windows, a numeric field cannot be typed the way operators write negative amounts. A penalty entered as "-35.5" is refused as soon as the "-" is pressed, because the bare minus is checked on its own and rejected. Numbers should be checked only when the operator leaves the edit or saves the record. If the record is saved while the edit still has focus, the typed value should be saved. When a value is refused, the message should name the field by the caption the operator sees beside it, not by the database column name.

Today FieldLinks writes every change from a linked edit straight into the data set through `write`, which returns nothing. For a numeric field, each keystroke is therefore converted and checked at once, so "-" alone fails and produces a refusal. The fix is to hold back numeric line edits. Their text is kept in a map of typed-but-unwritten edits, and the field's value from before the typing is kept beside it. A pending number is written when its edit loses focus and when the data set is about to post. `write` then has to return a bool so a refusal can stop the post. A public `commitTyped()` lets a window flush pending numbers before it saves. I also need a check, `readsAsNumber`, to decide whether text is an acceptable number. Text fields are left writing per keystroke, because deferring them would break input-method commits and nothing needs it.

Edge cases matter here. When the data set opens, scrolls, posts, cancels or inserts, the pending map should clear, but not while we are the one writing. A refused entry should restore the earlier value and leave the edit showing that, so a lone "-" ends up empty and the field stays null. For the message, I find the QLabel beside the edit in its grid, form or box layout and strip trailing colons and asterisks. A test should type "-" then "35.5" and see no message. It should also check that saving without leaving the edit keeps -40, and that a lone minus is refused with the caption, is not kept, and the message does not contain the column name.